The work-table merge tests repeat themselves. One test builds the erroneous archive, writes a batch and checks that the merge replaces the batch's MRNs and leaves the others alone. A second test builds almost the same setup again to check that a merge failing midway leaves the archive untouched and then succeeds. Both end with the same merge, yet only the first checks the outcome in full. I want one scenario that shows the failure, the untouched archive, and then the complete successful merge. It should read as a single story and keep everything that is checked today.

Right now there are two slots for UnisciWk. unisciSostituisce calls archivioErrato, writes two MRNs into the work table with e[19] set to a date and processing day kGiorno2, and closes the table. It then merges and checks four things: MRN has three rows, 24IT000000000001E1 now carries kGiorno2, 24IT000000000009E9 still carries kGiorno1, and WkMRN keeps its two rows until SvuotaWk empties it. unisciInterrottoLasciaLArchivio starts from the same archive but writes only one MRN, with an empty Esito. It installs a BEFORE INSERT trigger that raises "disco pieno", checks that UnisciWk returns false, drops the trigger, and checks that MRN still has two rows with the old date. After that it merges again and only looks at OKStato.

The second test's recovery step performs a smaller version of the merge the first test verifies, with one MRN instead of two. The other gap is that it checks one column instead of the full outcome. So I can merge them into one slot, unisci. It writes the two-MRN batch first. Then it forces the failure with the trigger, checks that the archive is unchanged, drops the trigger, merges again, and runs all of the first test's success checks. This also proves something neither test proves today: a failed attempt leaves nothing behind that gets in the way of the real merge, whether partial deletes or a work table in the wrong state. A shared fixture or a data-driven slot would be the other options, but the two cases are steps in one sequence, not variants of the same thing, so one linear test describes them best.

One thing I give up is the OKStato == 0 check after recovery. The old test built its row from an empty Esito, and the combined batch uses the dated Esito instead. The row count and the replaced and left-alone dates already show whether the merge went through, so I accept dropping that check rather than mixing two kinds of batch rows. I also have to watch the failure branch. With two rows in the batch, the trigger fires on the first insert after the delete. For MRN to still hold two rows afterwards, the rollback must cover the delete of 24IT000000000001E1, the one batch MRN already in the archive. That is exactly the property worth pinning down, and here it is tested with a batch of more than one row.

The repeated expression riga("MRN", codice).value("DataElab").toDouble() shows up three times, so I'll add a small helper called elaborato next to riga. The comparisons then read as dates against dates. The trigger is created and dropped through the same QSqlQuery on db_.connessioneSql(), as before. The comment from the removed test about a full disk moves into the header comment of the new slot, so the reason for the trigger stays documented.

The single test needs to fix these points. UnisciWk fails while the trigger exists. After that failure, MRN has two rows and 24IT000000000001E1 still carries kGiorno1. Once the trigger is gone, UnisciWk succeeds and MRN has three rows, with the batch MRN moved to kGiorno2 and the outside MRN 24IT000000000009E9 still on kGiorno1. WkMRN keeps two rows until SvuotaWk, and has none after it.